The card numbering is spelled out as bare numbers in several places: the 1–276 card range, where each clock face starts and ends (92, 184, 276), which card picture file holds which cards, and the picture id and table key of each card. The draw, the loader, the picture generator and the tests each carry their own copy, so one slip in one copy goes unnoticed until a wrong card shows up. Everything should take these facts from one place. Because the other tests would then agree with that shared table even if it were wrong, one test has to pin every value down by hand.

In this test file the check that every card has a four-digit time, with no time repeated within a face, loops over card numbers 1 to 276 written as literals. The shared card header already has `kFirstCard` and `kLastCard`, but `FaceOfCard` uses its own 92/184 split. The picture test keeps a private `CardFile` list with `kFirstId = 128`. The clock-window test hard-codes `{"Arabic", 92}`, `{"Roman", 184}` and `{"NoNum", 276}`. Each copy is plausible on its own. Nothing ties them together.

I am moving the numbering into the card header: a face-range table (face, practice mode, first and last card), `RangeOfFace`, a `FaceOfCard` that walks that table, the key offset of 127, the two card files and a per-card picture lookup. The picture test and the window test then derive their ranges, file split and ids from the header. That is the point of the move, and it is also the risk. A typo in the header would flow through every consumer, and their tests would agree with it. Keeping literals in each test would bring the duplication back. So I want exactly one place where the values are written out by hand, and it belongs here, next to the time table.

The new test lists the three faces with their modes and ranges. It checks that the table has exactly three entries in that order, and that `RangeOfFace` returns a reference to the very same element, checked by address rather than by value. It also checks that `FaceOfCard` gives the right face for every card in each range. It pins `kFirstCard` to 1 and `kLastCard` to 276, and the files to ProgramResources1 covering 1–240 and ProgramResources2 covering 241–276. The existing repeat-check loop switches to `kFirstCard`/`kLastCard`. Its total of 276 stays literal on purpose.

For keys and pictures I check the loader's rule itself, not a table. The key is the card plus 127. The picture id equals the key while it is below 368; from 368 on it is 240 less and the picture is in the second file. I run this over −300 to 600 so that numbers outside the card range are covered too, in case the loader is ever handed one. The boundary sits between cards 240 and 241, since 241 + 127 = 368.

`FaceOfCard` clamps: anything at or below 92 counts as Standard, anything above the last card counts as Modern. I only assert it inside the real ranges, because that is the behaviour callers rely on. The draw and loader code probably still hold their own literals, and they need a look so that they also read from the header.